The text viewer accepts only narrow ANSI strings, so a comment or script text that the current code page cannot represent is garbled both in the HTML view and in the plain-text fallback. The viewer should accept UTF-16 text and show it unchanged. It should stop depending on the caller keeping the text alive after the call. Existing narrow callers must keep working until they are converted.

Today ShowText takes a const char*, keeps it in ShownText for LoadDocument, and in the fallback copies it into a buffer sized by HtmlBufferSize. It then runs PlainToHtml in place, calls HtmlToPlain, and sets the result with SetWindowTextA. Everything therefore passes through the ANSI code page, and the header requires the caller's text to outlive the display. I'll make the wide overload the real one. ShownText becomes a const WideChar*, and it is cleared once the document is loaded or the fallback starts, so no pointer outlives the call. The fallback uses the allocating wide PlainToHtml and HtmlToPlain, then SetWindowTextW. I'm keeping a char overload that converts through a shared helper, AnsiToWideCopy, using CP_ACP and MultiByteToWideChar. Converting at the edge is simpler than keeping two parallel code paths.

Edge cases: if memory runs out the helper returns null, and callers skip the call rather than passing null. LoadDocument also guards against a null text. In the other files, the dialog callers convert before calling. WriteDocument gets the site so it can give up when navigation fails, and IsWindows95 is removed. The html_text tests need to move to u16string and check the wide HasClosingTag, PlainToHtml and HtmlToPlain, including the 19/20-character limit on how far the closing tag can be.